Tool buttons that show both a picture and a caption are sized as if the caption ran edge to edge, so the style crops the caption with "..." inside its frame. Button sizing, and the room check that warns about it, should match what the style actually draws.

Today buttonSize treats every tool button as frameless: frame, margin and the extra height are all zero when tool is set, and the size is built from the text and picture metrics. That holds for a tool button with only a caption, which draws it edge to edge. A tool button with a picture and a caption behaves differently. The style lays both out inside a frame and shortens the caption, so the computed size comes out too small. Rather than trying to rebuild the style's icon-and-text layout myself, I ask the style: for tool && picture && text, I return designSize expanded to tool->sizeHint(). For a tool button with a picture but no caption, I take PM_DefaultFrameWidth as the frame and keep margin and height at zero. A caption-only tool button keeps a zero frame.

The room check in the other file has to agree. It currently subtracts a frame only for push buttons, so it needs to subtract it for tool buttons with a picture too. Otherwise it misses exactly the cropping I'm fixing. Tests should pin a picture-plus-caption tool button to at least its sizeHint, keep caption-only tool buttons frameless, and check that the room check reports a cropped caption on a picture tool button.